The save path today can lose a finished save on power failure. The temporary file is renamed over the slot, but the folder entry is never written through to disc, so the rename may not survive. Two programs saving into one folder also share one fixed temporary name and can overwrite each other's data. Tests can only replace how files are opened, so they cannot watch or fail the rename, remove, folder creation or sync steps. Saves should be durable, isolated per process, and testable at every step.

Right now the header gives one seam for tests, a std::function opener installed through SetGameFileOpener, and it only covers OpenGameFile. RenameGameFile and RemoveGameFile call std::rename and std::remove on their own. MakeGameFileFolder works out the folder itself by scanning the game path with SjisLetterLen. The save writer builds its temporary name as path + ".tmp" and hands game paths to each helper, so every step maps the path again. Nothing syncs the folder after the rename. That means a crash can bring back the old slot even after the save reports success.

I'm replacing the opener with a small virtual class, TGameFileSystem, that holds every operation the save needs on native paths: Open, Rename, Remove, MakeFolder, SyncFile and SyncFolder. The base class makes the real system calls. A test subclass can log each call, fail any chosen step and otherwise fall back to the base. SetGameFileSystem(nullptr) restores the real operations, and the caller keeps ownership. I prefer this to adding more std::function hooks because the steps belong together and a fault injector wants all of them at once. The std::function include goes away with the hook. NativeFolder returns "." for a bare name, and it must give "/" for a root path rather than an empty string. SyncFolder should count EINVAL and ENOTSUP as success, because some file systems cannot sync folders.

The game-path wrappers stay for other callers. WriteReplacing, though, should map the path once and put the process number in the temporary name. Tests should check that only SAVE03.DAT remains in the folder and that the folder sync comes after the rename. They should also cover failures at open, folder creation, file sync and rename, each of which must return false and leave no temporary file behind. A failed folder sync after the rename must also return false.